Two kinds of GIFT short-answer question are turned into fill-in questions that the bank cannot actually hold. One kind has an answer explicitly weighted at 0%, such as "=%0%cpu". The other has an answer that spans several lines, such as "=甲\n乙". Both should be refused by name with a clear reason, the same way other partial-credit answers already are, and not silently imported wrong.

Today shortAnswerBlock rejects an answer only when its weight is neither 0 nor 100. GiftAnswer.weight defaults to 0 when no "%n%" prefix is present, so an explicit "%0%" looks exactly like no weight at all. Such an answer slips through and becomes a fully accepted fill-in answer. That is wrong, because the author meant it to earn nothing. Checking the weight value alone can't fix this. I need to record whether a weight was parsed, so I'm adding a weighted flag that answerOf sets only when the number reads cleanly. The rejection then keys on weighted && weight != 100. The bank keeps accepted answers one to a line, and an answer box takes one line. So an answer whose text contains a newline has to be rejected too, and the message uses excerpt() of the text.

The reading test extends the short-answer case with "不得分 {=CPU =%0%cpu}" and "两行 {=甲\\n乙}". It pins down the messages at lines 9 and 11. The existing rejection at line 7 and the accepted fill-ins stay as they were. The multi-line message shows "甲 乙", so excerpt probably flattens newlines. I'll check that it does.